Several screens build icon-only tool buttons by hand with the same sequence of calls. These include the locker "Aggiungi nota" button and the month-navigation chevrons. Each site sets tooltip, accessible name, auto-raise, pointing cursor, icon and icon size separately, and the copies are starting to drift. I want one consistent way to make these buttons, so every icon button gets the same look, cursor and accessibility label without repeating the setup.

Right now ChildLockerSection creates m_add as a bare QToolButton. It then sets the tooltip and accessible name to "Aggiungi nota", turns on auto-raise and a pointing-hand cursor, and builds the icon with UniversalIcon::toIcon for add_circle in deepOrange500 at 28, with a matching 28×28 icon size. The two chevron helpers elsewhere repeat the same pattern: one uses textDark at 28, the other at 24. The only real differences between sites are icon, label, colour and size. That makes a shared iconButton(icon, label, color, size, parent) helper in widgets/icon_button.h a natural fit, rather than a QToolButton subclass, because callers still want a plain QToolButton* they can name and connect to.

Here I swap the universal_icon include for icon_button.h. m_add becomes the helper's result, and I keep setObjectName and the clicked connection exactly as they are. The other callers are changing the same way. A test should check that addLockerNoteButton still has tooltip and accessible name "Aggiungi nota", auto-raise set, a pointing-hand cursor, and a 28×28 icon size. It should also check that clicking it still triggers the add-note flow.